When GDAL refuses something, such as an unknown CRS or a file it cannot write, the message the user sees has GDAL's own text glued onto its end as " (GDAL: …)". That Russian sentence is meant to name the file and the problem. With GDAL's English appended, it gets long and mixed, which is a problem in the points dialog where it is shown. I want our reason to stay clean on its own and GDAL's words kept separately as details the interface can show apart. The points dialog also needs to check a CRS field as it is typed.

Today the helper scope that collects GDAL's error messages offers Detail(), which returns " (GDAL: message)" or nothing. Callers such as ParseCrs and WriteOgrPoints concatenate it onto the localized reason. Every function in this header then hands back one std::string: WriteOgrPoints and ReadOgrPoints through it, and ReprojectPoints and PlacePointsWithoutCrs through a string named reason. So the two kinds of text are merged before the front end ever sees them, and the front end cannot show GDAL's words as details.

The fix is to stop merging. Each of these functions should report a PointsError that carries our sentence and GDAL's words as separate parts. The scope gains Cite(reason), which stores "GDAL: …" as the cited detail and returns the reason unchanged. The fail lambda in WriteOgrPoints pairs the named reason with gdal.Cited(). I could keep strings and add a second out-parameter for the detail. But these signatures also run through the module's function table, and one error type is simpler to keep in step there. A citation ends the work, so the stored detail belongs to the failure that is reported. An error with no GDAL message behind it keeps an empty detail, not a stray prefix.

Because GdalModuleApi changes shape, kGdalModuleVersion goes from 3 to 4, and sizeof(PointsError) joins the layout hash so that a stale module is refused. The LandXML entries, GdalModule's own load failure and the gdal:: wrappers move to PointsError as well. The dialog wants to validate a CRS beside its field, so this header declares CheckCrs(text, metres, error). Its reason names no input, since the form shows the reason next to the field itself. With metres set, CheckCrs also refuses a geographic CRS, because X and Y in the table are lengths. Like the other parsing here it takes EPSG codes, PROJ strings and WKT, and never files or URLs.

Tests switch to PointsError and flatten it with OneLine where a single string is needed. The dialog test should add a case such as exporting with EPSG:999999. It should check that the visible message says the CRS "EPSG:999999" for the table's CRS field is unknown, and that GDAL's words appear only in the details.